When a run's date range contains no trading day, context initialisation does not stop at once. It goes on to build an empty index and store prices against it, so the failure shows up later or in a muddled form. The run should fail right away with the same clear "no trading date from X to Y" error, of the unavailable type, that is already given when no prices come back.

Today `context_init` sets `self.attr("index")` from `velmio.get_trading_dates(start_date, end_date)`, converted to nanosecond datetimes, and then calls `store_prices` for each answer. It never checks whether that index is empty. The only place that reports an empty range is `raise_no_prices`, which asks `get_trading_dates` again when no prices arrived. It then raises `N.unavailable` with "no trading date" plus a " from … to …" range built from `day_of`. So an empty range can reach `store_prices` and whatever follows it without a clear message.

I'll pull the message into one `[[noreturn]]` helper, `raise_no_trading_date(start, end)`, so both paths give the same text. `raise_no_prices` calls it for the empty-dates case. Because the local `range` string is gone, the "no prices" message builds its own " from … to …" inline, and its wording stays the same. In `context_init` I check `py::len(self.attr("index")) == 0` right after building the index and before storing prices. That reuses dates already fetched instead of calling the data source twice. Tests should cover a range with no trading days (for example a weekend, or start after end) and expect the unavailable error with exactly "no trading date from <start> to <end>". They should also check that the "no prices for any of the order_book_ids" message keeps its range text.